The graph control's property section defines a getter helper macro, QUILLET_GET, and later undefines it, but no property accessor uses it. Every getter is written out by hand. The dead definition misleads readers into thinking some accessors come from it. It should go, and the control's behaviour and its property accessors should stay exactly as they are.

Just before the accessors for properties 1 to 34, the file defines QUILLET_GET(name, expr). It expands to a get_##name taking decltype(expr)* and returning E_POINTER or S_OK. It is undefined after the row-property block, next to the #undef of QUILLET_ROW_PROPERTIES. Every getter I can see in that span is written out by hand, for example get_GraphType. The row properties go through QUILLET_ROW_PROPERTIES instead. So the macro looks like leftover scaffolding. I'm already working in the drawing code alongside this, and I'd rather drop it than keep a second pattern nobody follows.

The fix is to remove both the #define and its matching #undef. If I remove only one, I leave either a stray undef or a macro leaking past its block. Before deleting, I need to search the whole span between the two lines for any QUILLET_GET( expansion, because one missed use would break the build. The compiler then confirms it. No test is needed beyond the existing build and accessor tests still passing unchanged.